Several places separately work out which stations take part in a process and which station pairs follow from that. Each has its own loop, so they can drift apart. The process plan, the raw-file open/close code and the pair list should all use one shared definition, in table order.

Today resolve_process_plan walks the stations up to station_count, calls station_takes_part on each, and sets takes_part and station_count. It then runs a second nested loop over all max_stations slots and records each pair with a ≤ b where both stations take part, self-pairs included. The raw-file open and close code repeats the first loop on its own. I want one routine that lists the taking-part station indices and a second that builds the pairs from that list. The plan then fills takes_part from the list and copies the counts. This only works if takes_part starts out all false, so I still need to check how process_plan initialises it.

The pairs must keep their current order: ascending first index, then ascending second index, with self-pairs. A station whose code sits past the first empty station record must never take part. Ten stations must give max_station_pairs, which is 55. Tests should pin down the station order, the exact pair sequence and that full case. The raw-file functions should switch to the shared list too.